Sorting a large tree list is slower than it needs to be. Every sort builds its key table, row vectors and order vectors from scratch, and for a list of about a million nodes that is some hundred megabytes of fresh memory. Touching those new pages costs more than the sort itself, and re-sorting on each column click pays it every time. Sorts should reuse working memory from one sort to the next. A sort started from inside a comparison handler must still work and leave the outer sort intact. Clearing all nodes should release that memory.

Right now TdxNodeSorter owns its working memory directly. The key table FTable and the vectors FNodes, FRows, FScratch, FRun, FOrder and FPending are plain members, so they are allocated when the sorter is built and freed when it goes. Callers build a sorter per sort, so every sort pays the allocation again. TdxSortKeyTable adds more: Build assigns a full FTails vector with one TTail per row, even when the first key is a column of numbers. In that case the head already holds the whole key, and the tail only carries its Null mark.

My fix is to move the working memory into a separate struct, TdxNodeSortBuffers, that holds the table and the vectors together. TdxTreeListNodeOwner keeps one of these across sorts. The sorter takes it in its constructor through TakeSortBuffers and hands it back in a new destructor through ReturnSortBuffers. Inside the sorter I keep the old member names as references into the buffers, so the sort code itself does not change. The sorter now has a destructor that returns a unique_ptr, so I delete copying to avoid two sorters returning the same memory. The alternative the code hints at would be a long-lived sorter owned by the tree list. That fits badly: columns and the comparer vary per call, and a nested sort needs separate memory anyway.

Nesting is the case that matters most. A comparison handler can start another sort on the same tree while the outer sort holds the buffers. So TakeSortBuffers makes a new set when the owner's slot is empty, and ReturnSortBuffers keeps only one set: whichever comes back first into an empty slot. Anything returned after that is freed. The owner has to complete the type to create and destroy the buffers, so its source needs the sorter header, and its own header only needs a forward declaration.

Nodes must not live on in the kept memory, because the next sort may run after they are freed. The destructor therefore clears FNodes, FRun and FPending before returning the buffers. FreeAllNodes resets the kept buffers, since their size matches a node population that is going away. Another allocation sits inside PermuteSiblings: moving the list by position probably needs a temporary array of node pointers. Once the order is computed, FNodes is no longer needed in its old order, so I pass it as scratch. PermuteSiblings and the node list's Permute gain an optional scratch vector, and both still need checking so that a null scratch behaves as before.

For the tails, Build sets a flag that is true only when the first column is texts, and fills FTails only then. Tail now returns a TTail by value. When no tails were made, it builds one with a complete key and the Null mark read from the first column's Nulls array, and it guards the case with no columns. Callers that held a reference from Tail need a look, though a copy of this small struct should be fine.

The test should cover nesting. First run one sort so that the tree list holds the buffers. Then sort with an event comparer that starts a sort of a different level once, from inside its first comparison. Both results must come out right: the outer level descending by the handler, the inner level descending by key. The tree's invariants must still hold afterwards.